Opening a recent project whose folder no longer exists shows two generic errors, names no folder and leaves the entry on the list. Also, when the project's OpenFOAM folder was declined at opening, steps silently don't run. Users need messages that name the folder and say what to do.

Today, double-clicking a recent row whose case folder is gone gives the no-folder and no-project boxes one after the other. Neither names the path, and the recent file still keeps the dead entry, so the user hits the same dead end again. I am adding one message, recentFolderGone, that takes the folder through %1. It says the folder was moved, renamed or deleted, that the entry is taken off the list, and that Load Project reopens a moved case. The code that shows it must also drop the entry from the recent file, the table and the recent menu. The test should compare the exact text, with the folder being the parent of the project file, and check that one row and one menu entry are left.

Next to it goes openFoamFolderDeclined, also with %1 for the folder. It is for a project whose file names an OpenFOAM folder that the user declined when opening it. Steps then do nothing, with no word about why. The text points to Edit > Preferences. Where it is raised, probably when a step is asked for, still needs a look. I am keeping both texts in this shared string table so the tests can match them word for word.